In the program's file dialogs, the detailed list view shows its columns too narrow. Names are cramped and the date column cuts off part of the date. Users should see a whole date and a reasonable amount of each name, whatever font and skin are in use.

Right now make_file_dialog builds a non-native QFileDialog. It sets the directory and the file name, installs the ChineseFileList proxy and keeps the tool button icons. It never touches the column widths of the detailed view, so the widget's default section sizes stay in place. With the program's larger CJK font, or the padding a skin adds, the modification-date column comes out too narrow for the full date. I plan to find the dialog's internal QTreeView by its object name "treeView". If it is there, I size the four header sections from the font: a multiple of the width of '0' from the header's own font metrics. That way the widths follow the font and do not depend on fixed pixel counts. If the view is not found, the dialog is simply left as it is, so a missing view is harmless.

Both new headers need to be included. A test should probably open the dialog in detail mode with the program font under each skin and check that the date column's text is not elided. It could reuse the ProgramFont helper the print-preview test now uses.